The history download needs to wait for bytes from the counter without burning CPU or sleeping blindly. Today the serial link can only report what has already arrived, so a downloader has to poll or sleep for a fixed time. It should wake as soon as input is ready, and return after the given limit if nothing comes. It must also behave sanely when the port is closed, unplugged or never opened.

CSerialLink has WriteByte and ReadAvailable. ReadAvailable returns 0 straight away when the link is not open and otherwise takes what is there. Nothing blocks until data arrives. The new download code paces SPIR requests and drains replies in small chunks, so it needs a bounded wait that the link itself provides. I'll add WaitForInput(limit). It reads fd_ and open_ and, if the descriptor is usable, calls ppoll on it for POLLIN with a timespec built from the limit in nanoseconds. It returns true only when POLLIN is set and no POLLHUP, POLLERR or POLLNVAL is present. A timeout returns false.

I'm deliberately not taking a lock. If Close runs during the wait, the poll reports POLLNVAL. Hang-ups, errors, a closed port and failed polls all fall through to sleep_until a deadline taken at entry, so the caller never spins in a tight loop. The pty tests should pin this down: data wakes the wait early, silence returns false near the limit, and an unplugged line still waits out the full limit.